The main window can compute a girder section and rate it, but it cannot show the section itself. Users want to see the section drawn to scale and dimensioned. The drawing should update as they type the plate sizes or toggle the web option, so a mistyped dimension is visible at once. They also want to save that drawing as SVG, PNG or PDF, or print it, from the File menu, just after Save As.

Right now the Tools menu that CreateToolsMenu builds has only Design Check. Its window is created lazily and kept in FDesignCheckWindow. I'll add a Section Drawing item that follows the same pattern: a lazily created window held in FSectionDrawingWindow, plus an accessor so tests can reach it. The drawing should follow the fields as typed, not the last Calculate in FLastSection. So I'll connect each FPlateFields edit's textChanged, and cbWeb's toggled, to a new UpdateDrawing slot, which does nothing while the window is closed. UpdateDrawing computes a section from the current inputs. A field that is not a number yet, or a section the run rejects, has to show up as a message rather than a stale or broken picture. I'll probably gather those cases into a small struct inside the source file rather than giving the window that logic.

Export needs a save dialog and printing needs a printer. I'll add ChooseDrawingFile to the dialogs interface so tests can supply a stub, and PrintWith on TDocumentDialogs, which runs the print dialog and then hands over the printer. The constructor currently uses dialogs only to build the document, so I'll keep the pointer in FDialogs. The same drawing code can back a CLI --format svg. Tests should check that typing in a plate field redraws an open window, that an invalid field gives a message instead of a drawing, and that export writes the file type the user picks.